The radio simulator can't reproduce a noisy line that puts unrequested acknowledgement bytes onto the serial port. Without that, the PC side's handling of stray acknowledgements can't be exercised end to end. A stray-ack fault with a millisecond interval (for example `--fault stray-ack=100`) is wanted, putting acknowledgements out on its own schedule.

Today the simulator only sends what `RadioModel::answer` produces, paced by `m_line`. Its loop waits on `nextDeadline`, which takes the earlier of the line's deadline and the next plug-in. Nothing on the line happens on its own timer. A stray acknowledgement doesn't answer anything, so it doesn't belong in the model's request/response logic. I keep the model silent for this fault, the same way it is for `Silent`. The simulator then keeps a per-radio next-stray time: it is set when a radio is plugged in and cleared when it is unplugged. Each pass of the loop sends every stray that is due and then advances the time by the interval. That next-stray time also has to feed into `nextDeadline`, or the wait would sleep straight past it.

The process test should start the simulator with `stray-ack=100`. It sends nothing at first, then sends a handshake plus an identify. Each time it should read at least three bytes, and every byte should be the acknowledgement. That pins down two things: the strays arrive unasked, and the radio adds no reply of its own, whatever the PC sends.